Recording keeps writing until the disk is completely full. That leaves failed writes and may leave broken or temporary files. We want a configurable amount of free space to be kept: refuse a start when the target file system is already below it, and end a running session cleanly, like a limit, before the disk fills. Setting it to 0 should turn the guard off.

Today `RecordingSession::run` only leaves its loop when it is stopped or when `recordQueuedFrames` hits a limit. `handleRecordingStart` checks confinement and writability but never free space. I'm adding `recording.min_free_space_mb` to `RecordingConfig`, defaulting to 1024 with 0 meaning no guard. It has to be read in `readRecording`, registered in the integer field list, merged with `mergeNonDefault`, and reported by `/recording/config`. The guard checks the session directory before a start and during the loop, and it ends the session through the existing limit path. That way the files already written stay valid and no temporary file is left behind.

In this loader test, the fixture YAML and the every-key check both need to cover the new key with value 0. Other tests will probably need the same. The small-disk fixtures should set the value to 0, because those tests are meant to fill the disk.